The SDL and browser sound backends each carry their own copy of the FMOD-style bookkeeping. Both track whether the library is initialised, keep an error code, refuse a second init with a busy code, refuse calls made before init, and reject streams the library never handed out. The two copies can drift apart, and each backend's tests check the same rules again. The wanted outcome is that these rules live once, shared by every backend, with each backend supplying only its output and its decoding, and each checked once.

Today WebSound implements the whole interface itself. It has an initialised flag, a fail() helper that stores an error code, checks for FMOD_ERR_BUSY and FMOD_ERR_UNINITIALIZED, and a vector of owned FSOUND_STREAM objects that it searches to reject foreign pointers. The SDL backend probably does the same. Its test file checks these rules: GetVersion returns 3.2, OpenMpeg and Stream_Play fail with FMOD_ERR_UNINITIALIZED before init, a second FSOUND_Init fails with FMOD_ERR_BUSY, and a stray pointer gets FMOD_ERR_INVALID_PARAM. All of that is logic shared by every library, copied into each backend.

I am moving that logic into one common layer, app/checked_sound, as the interface header's comment now says. Backends only override narrow hooks: start_output, stop_output, open_stream (which gets an already opened FilePtr and reports failure through a code) and play_stream. Streams become polymorphic with a virtual destructor, so a backend's subclass can release its own resource. BrowserStream calls web_audio_forget on destruction, and the destructor can call FSOUND_Close unconditionally. I prefer this to a helper that each backend calls, because a helper still lets a backend forget a check.

This means the SDL tests no longer belong to the SDL backend. The uninitialised-call test, the double-init check and the stray-stream check come out of this file. What stays here is backend-specific: buffer sizing, missing and unreadable files reporting their codes, and playing. The shared layer's own tests need to pin down the removed cases, preferably over a fake output, so they run without audio hardware. The SDL backend also needs converting to the same hooks.